When the agenda opens, nothing tells the user that the year's national holidays are not among the studio's closed days. As a result, appointments can be booked on days the studio will actually be shut. At start, the window should offer to add that year's holidays as closed days, but only when they are missing. Once the user answers, the keyboard should go back to the schedule grid.

Right now CalvoraView stacks three things in a vertical layout: the title line with the count, a divider, and the ScheduleGrid. It rebuilds on Store::changed through refresh(), and it puts the keyboard in the grid when it opens. No part of it looks at whether the national holidays are covered by the closed periods. I want a separate small widget for this, HolidayNotice, built from the Store and placed at the top of the layout above the title line. I'd rather not fold it into the title line or use a modal dialog. A modal would interrupt the start, and the view already runs its modals from Store state. A standalone widget keeps the rule "shown only when holidays aren't closed" in one place.

The view holds the widget as m_holidays and exposes it through holidayNotice(), so tests can reach it. The constructor calls showOffer() once. refresh() calls sync() on the widget so the line probably hides once the closed periods already include the holidays, for example after the user accepts or edits the closures. The widget's answered signal connects to focusGrid so focus returns to the grid. Tests should check three things: the line appears when the holidays are missing, it goes away after an answer, and the grid gets focus back.